The application delegate keeps every system tool and special cleaner inside one bundle object. Callers, tests included, have to go through `tools()` and then reach a second accessor, as in `controller.tools().systemTools()` or `controller.tools().extensionsManager()`. The wrapper adds a layer of indirection and makes ownership, construction order and shutdown order harder to follow. Signal connections also need lambdas that reach into it. The delegate should own the system tools, memory panel, Tools page panel, iPhoto panel, extensions manager and mail cleaner itself, with one accessor for each. The main window tests should then reach each part directly.

Right now `AppDelegate` holds a single `SystemToolsServices tools_` member, declared first so that it is destroyed last. It exposes that member through `tools()`. Everything that touches a tool goes through it: the destructor calls `tools_.shutDown()`, `awakeFromNib` clears `tools_.extensionsManager().lists().kinds()` and takes `tools_.mailCleaner()`, and `connectDisplayParts` wires the navigation signals to lambdas that call `tools_.scanForWarnings()`, `tools_.scanForWarningsThread()` and `tools_.toolsPanel().refreshToolUsedTimes()`. The tests copy the same two-step pattern, so this test file is full of `controller.tools().systemTools()...` chains.

The wrapper does no real work of its own. Its only job is to group the parts and forward calls. My plan is to dissolve it into the delegate as separate members: `systemTools_`, `memoryPanel_`, `toolsPanel_`, `iPhotoPanel_`, `extensionsManager_` and `mailCleaner_`. They stay at the top of the class so they are still made first and destroyed last, which the existing comment depends on. Each gets its own accessor. I could have kept `tools()` as a thin compatibility alias. I'm not doing that, because it would leave two ways to reach the same object, and the point of the work is to remove that layer.

Shutdown needs the most care. Instead of one `tools_.shutDown()`, the destructor calls `shutDown()` on the system tools, the tools panel, the iPhoto panel, the extensions manager and the mail cleaner in turn. These calls stay at the same place in the destructor, before `alive_.reset()` and while the window and flags are still alive. Whatever order the bundle used internally still needs a look so that I match it. The memory panel has no shutdown call in my plan, and I should confirm it owns no thread. Some entry points that lived on the bundle move to their owners. `scanForWarningsThread` becomes a `SystemTools` call, and the extension manager's main button handler becomes `extensionsManager().buttonMainExtManagerClicked()`. With real objects available, the navigation connections can target member functions directly instead of lambdas. Any cross-wiring the bundle did between its parts, for example the memory panel reading system tools figures, now has to happen in the delegate, probably in `setUpSystemTools` or `setUpIPhotoPanel`. That needs checking.

The headers change with it. The delegate's header drops `SystemToolsServices.h` and includes `ExtensionsManager.h`, `IPhotoPanel.h`, `MailCleaner.h`, `SystemMemoryPanel.h`, `SystemTools.h` and `ToolsPanel.h`.

In this test file the edits are mechanical, but they matter. The test that awakes from the nib a second time still captures the warnings model pointer and an added extension kind before the second `awakeFromNib`. It must still find the same pointer and a `kinds()` size of 1 afterwards. That pins down that re-awaking neither rebuilds the system tools nor clears the extension list again. The window-state test checks that the warnings and startup tables show `systemTools().warningsModel()` and `startupItemsModel()`, that those models point at `arrayWarnings` and `arrayStartupIssues`, and that the iPhoto outline view uses `iPhotoPanel().model()` backed by `arrayIPhotoMainList()`. The warnings test still expects five entries in the set order, and ten after a second `populateWarnings`, since that call appends.

Other suites need the same rewrite: the login-item test and the main road tools tests (memory panel, mail cleaner, disk usage browser). Anything else that still calls `tools()` will fail to compile, which makes it easy to find. Once nothing uses `SystemToolsServices`, it can probably be removed from the build.